The GUI test suites carry checks that other suites already own. In this file, a test that clicks a Target folder's row in the restore window's tree repeats what TaskPropertiesDialogTest covers for the same tree. Drop the duplicate so each behaviour is tested once and the suite stays lean and quicker.

The restore window's test class has AClickOnAFolderOfTheTargetOpensIt. It opens a restore, takes the first child of the root (the "2023" folder), and clicks its row in tvwFolderContents. It then checks that the row expands and that the model fills it with two rows. Its own comment says the tree is the selected-files window's, and TaskPropertiesDialogTest already clicks through that widget. So the test only repeats, on a different host window, what that suite pins down. The same cleanup is under way in the other GUI suites: cancelled-run, menu-key and priority-rule checks are being folded into tests that already cover them, or left to the suite that owns them.

I will delete the test outright rather than shorten it. Nothing about the click is specific to restore, and the other restore tests still open the window through OpenRestore, so the fixture stays in use. Before I do, I should confirm that TaskPropertiesDialogTest really covers clicking a folder row to expand it and load its children, so no behaviour is left untested. No new test is needed.